When the restore browser starts checking the state of each listed row (whether a file or registry key already matches, differs, and so on), the window first builds a full copy of every row on its own thread before the background check can begin. With large archives holding hundreds of thousands of rows, that copy freezes the window for a noticeable moment each time a scan starts. The scan should begin without that up-front copy on the window's thread, so the list stays responsive while row states fill in, and the reported states must still match the same rows.

Today the constructor of RowStateScan takes a vector of RowStateItem by value. Each item holds its row index plus shared pointers to the archive file or registry record, so the caller has to walk the whole list on the window's thread and build that vector before the worker starts. The worker lambda then owns its copy and scanRowStates iterates it, emitting pairs of item.row and the computed RestoreState into batches of up to kBatchRows, sent also when kBatchAge passes. The copy step costs time and memory for each row, and all of it lands on the window's thread.

The rows already live in a vector of BrowseRow inside the browse model, and a BrowseRow carries the same file and reg pointers. So I'll have the scan take a const reference to that vector, capture it by reference in the thread lambda, and derive the row number from the loop index instead of a stored field. That removes RowStateItem entirely. The alternative, sharing the rows through a shared_ptr snapshot, would still need a copy or a restructuring of how the model owns rows, which is more churn than this calls for.

The cost is a lifetime and stability contract: the rows vector must not grow, shrink, reallocate or have elements replaced while the scan runs, or the worker reads freed memory or mismatches indices. Check boxes can still flip, since the scan only reads the file and reg pointers. I'll spell that contract out in the header comment. Probably the model must destroy the scan before dropRows, reserveRows or appending rows; that ordering needs a look at every place that mutates m_rows. A test should confirm that the states come back keyed to the right row indices. It should also confirm that registry rows are skipped when targetRoot is set.